Debug-output helpers are scattered. The value and class code gets its variadic text writer from a header private to the classes directory. Lower-level code, such as the string table, rolls its own ostringstream-plus-dbgstrm_print helper. Code outside the classes area has no proper place to get debug output from, and the messages are not formatted the same way everywhere.

I want one debug-output facility in the base layer that all of these files can share. Every existing diagnostic in the value code must keep printing exactly the same text as today, including its trailing newline.

Today this file includes "classes/classes_internal.h" only to reach vxk_internal::DebugLine. That helper takes any mix of strings, numbers and characters, streams them in order, and adds nothing of its own. Every caller here ends its message with an explicit '\n', either inside the literal or as a separate char argument. The callers are StorageClassFor, AssertClass, AssertInstance and the three fallbacks in LookupOrGenerateClass. Meanwhile the string-table code has a private Report that builds an ostringstream and hands it to dbgstrm_print. That is the same idea, written a second time.

I am moving the facility into a base-level header, base/debug_line.h, so that value code, class code and runtime code can all use it without reaching into a classes-only header. In that header I also want a structured "where, what" line helper. The string table would call it as ("strs_new_table", "out of memory"), with no newline. That helper is the one that naturally owns the name DebugLine. So the existing free-form concatenating helper becomes DebugText, and every free-form call here switches to it. I prefer this to leaving these calls on a DebugLine whose meaning has changed. If I did that, these messages would probably pick up extra formatting and a doubled newline. The messages and argument lists stay exactly as they are.

In this file that means three things. The include changes, the using-declaration changes to vxk_internal::DebugText, and each call is renamed with identical arguments. The message text must not drift, because people grep logs for strings like "KQSValue::AssertClass( fClass == 0 )" and "Deprecated KQSValueBaseClass constructor". The short `type` argument must still stream as a number, not as a character. The control flow around the messages stays as it is. That covers the early return in AssertClass, the dbg_call_debugger calls that follow the messages, and the delete of the generated class when a lookup after a failed AddClass succeeds.

Other places need the same rename. The binary reader and writer, KOPPEnvironment, and the pointer class all use the old name. KOPPEnvironment also loses its ScopedKLock alias in favour of KLockGuard, probably because that alias no longer comes through the shared header. The string table drops Report and picks up both helpers. I still need to check whether anything else in this file relied on classes_internal.h, for example a lock type or another helper. If something did, dropping the include would break the build.

For tests, I want to capture the debug stream and pin the exact bytes. One case should call LookupOrGenerateClass with an unregistered type number in an environment where AddClass succeeds, and expect the deprecated-constructor line with the number and a single newline. Another should call AssertInstance on an empty value and expect "KQSValue::AssertInstance()" followed by exactly one newline. A third should exercise the new structured DebugLine from the string-table path, confirming it supplies its own line ending so the two styles are never mixed up.